The startup check decides whether the playout policies given by randomMode and randomMode2 can be used before the program-wide settings are read. It can only tell whether a policy is built, not whether it can be played under the settings actually in force. A refused mode should be caught at startup, naming the option and the reason.

Today environmentError runs over the raw options before initiateEnviroment. Its last loop asks Goban::isPlayoutModeUsable for each of randomMode and randomMode2, and refuses with "playout policy N is not part of this build". At that point none of the settings that decide whether a mode can really be played are in force, so the answer is only a yes or no about the build. Adding settings reads to environmentError would duplicate the settings step. I will move the check to after that step instead. A new playoutModesError sits beside the other checks. main calls it right after initiateEnviroment succeeds, prints "zelk: …" to stderr and returns 1.

The new check uses Goban::playoutModeRefusal, which returns a reason or null, so the message can say why: "cannot be played here: <why>". An option that is absent is skipped, so a default run passes. The randomMode cases come out of the StartupCheck test, because configurationError no longer covers them. The header comments on configurationError and environmentError need updating to say the playout modes are checked later. A test should pin that playoutModesError, run after the settings, names the option and gives a reason. It should also pin that absent options give "".